The bootstrap percentile routine takes the replication count as the raw text typed in the dialog and parses it itself. Each dialog box should be checked for being a number, and for range, once, where the user types it. The statistics routines should take numbers already checked, so they can be called and tested without text parsing.

Right now BootstrapPercentiles takes `replications` as a std::string. It runs it through CInt and catches VbError to build an "Error" message, using either BoxNotNumberLine or the "is beyond 32767." line. After that it applies the "< 5" check and the rank check. This puts dialog input checking inside a numeric routine. Other parts of the code are already moving the same way: ClassChoice now carries an int, RefIntervalParametric gets a float, and the several-samples analysis reads startColumn and outlierLimit as numbers. So this function should take a plain int. The declaration comment should then list only the two failures that remain, the rank outside 1..N and fewer than 5 replications.

The "< 5" refusal stays in the routine, so a count of 4 or -3 still gives "No. of bootstrap replications < 5: No analysis!". I will change the test cases from strings to ints and drop the "abc" and "40000" refusal cases, because those now belong to whoever parses the box. The callers, including the benchmark, need to pass 200 as an int. Whatever dialog feeds this routine probably needs a look to make sure it now does the 16-bit parse itself.